The reminder tests trip the compiler's ambiguous-else warning wherever a googletest assertion sits as the sole body of an unbraced if. With warnings treated strictly, that noise can stop the test build. The test files should compile cleanly while checking exactly what they check today.

In ARecordAppendedWhileAPopupIsOpenSurvives, the whileOpen callback checks that popup.shown has exactly one entry. If so, it runs EXPECT_TRUE on a SaveCalendarTime call, with that assertion as the unbraced body of the if. Googletest's EXPECT_* macros expand to their own if/else. So the outer if probably draws a dangling-else warning from compilers such as GCC or Clang. The logic is correct, but the warning blocks a clean build if warnings become errors. The same pattern appears in the BellStore test, where a conditional WriteSetting assertion sits under the bellIniBlocked check.

I could silence the warning with a pragma or a compiler flag. Bracing the if body is smaller and local, and it makes the intent plain. The behaviour stays the same: the record "新加" is still saved only while the first popup is open, and the expected shown lines stay "一" and "二". No new test is needed. The only thing to confirm is that the tests still build and pass with warnings enabled.